The table-driven host and service-control tests carry one-off checks that fire for a single row, such as the German language file for one install line. These make the loops hard to read and the rows uneven. Each loop should check only what applies to every row.

In RegistrationLines, every row checks the Main values, the INI service path, the notices and that no log is written. Then one row alone, the line starting "-install,-auto,Main,{B}," when paths apply, also asserts that Service("Language") points to Deutsch.lng under the product's lang folder. The sibling service-control test has the same pattern: it asserts ExecStart and ReadWritePaths only for the "Quillon Pro" row. Each row should stand on its own terms, so I am dropping these special cases instead of adding more.

Whatever the language assertion pinned down probably belongs in its own focused test. I still need to check whether one exists before I drop it. The rest of the row body stays as it is, including the INI expectation keyed on `paths`, the notice count and the no-log check. After the edit, each row should still pass on its generic checks alone.